The break-even advisor can now be used in the program, but the command-line PDF tests do not cover it. Nothing checks that "breakeven" prints its result to a PDF the way the other calculators do. Nothing checks that its results report holds up when the cost lists are long. When the three lists are full, the report should run over several pages with the advisor's heading and a page number on each page. It should show every cost line, each list's total, and the break-even figures. These tests are wanted so the report cannot quietly break later.

The PDF test file keeps a table, kQ…, keyed by calculator name. Each entry holds a few Name=value inputs and one result string. The test EveryCalculatorPrintsItsResultsToAPdf probably runs each entry with --pdf and looks for that string in the extracted text. The break-even advisor is now registered in Program::Start, but it is not in this table, so its PDF output is untested. I want one small, hand-checkable case in the table. I also want a separate test that pushes the report over several pages, because a single-page case would never exercise the per-page heading.

For the table entry I take the same shop the screenshot tool types in. The price is 50, fixed costs are 3000 and 1000, variable cost is 1000, and unit costs are 20 and 5. That puts fixed costs at 4 000 and the margin at 50 − 25 = 25. My understanding is that variable costs are carried at 1 000, so (4 000 + 1 000) / 25 gives 200 units and $10,000.00 of sales. I write that in the comment so the expected value can be checked by hand. The argument names Fixed.N.Amount and Unit.N.Amount, with 1-based N, are my reading of the command-line form. I need to confirm they match how the engine's list fields are named for the CLI.

For the long report I fill every list with 50 lines, each with a description and an amount of 1, at a price of 100. Fixed and variable costs then total 50 each, and unit costs total 50, so the margin is 50. That gives 2 units, $200.00 of sales, and fixed and variable costs each at 25 % of sales. This lets me assert "$200.00" and count "25.00" at least twice. "$50.00" should appear as a list total.

The report title "Break Even Advisor" should appear exactly once per page. I expect four pages at this length, so I assert a count of 4 along with "Page: 1" and "Page: 4". If the page layout changes, that exact count is the fragile part. I keep it anyway, because it is what pins down that the heading repeats on each page and no page is dropped. The test also checks that the last lines of the lists ("Fixed line 50", "Unit line 50") still print. It checks the total and result labels, including "Material Costs as % of Sales:", and that the run exits 0.